When the significators window cannot read its data from the database, it shows an empty or partial planet grid and says nothing. The user should be told that the significators could not be read and why, so an empty grid is not mistaken for real results.

Today FrmSignify::FillPlanetGrid calls ReadSignifyRows(*state_.db) and fills the grid from whatever comes back. A failed query looks the same as a chart with no rows, so the user gets a blank grid and no explanation. The chart and notes windows are gaining an error out-parameter for their reads, and ReadSignifyRows probably accepts one as well. I will pass a std::string and, if it comes back non-empty, show a message through state_.Ask().Message that wraps the error text in a short sentence. That needs the ui/dialogs.h include.

I leave the grid filling as it is and do not clear the rows the way the chart window clears its houses. There is only one read here, so whatever it returns is all there is to show. I still need to check whether a failed read can return partial rows. When state_.db is null, error stays empty, so no message appears. A test should use a database where the significator query fails and check that exactly one message appears and that it contains the error text. A second test should check that a read that works shows no message.